Every work-order list screen carries its own copy of the same list model. Each copy keeps the back end's rows, counts them, and shows one field per row. The painted row look is also named as if only work orders used it. Other record lists need that same behaviour, so it should live in one shared, tested place instead of being copied again.

Today MyTaskListModel is its own QAbstractListModel. It keeps m_rows, offers setRows, rows() and row(index), and implements rowCount and data. Its data returns the merchant's name for Qt::DisplayRole and the whole row map for Qt::UserRole. That is generic "rows of an answer, shown by one field" behaviour. Elsewhere a shared RowsModel is being built that takes the display field's name, "merchantName" here, and does all of this. So MyTaskListModel can simply derive from RowsModel. Its header keeps only the constructor, which probably passes QStringLiteral("merchantName") to the base.

The header no longer declares them, so the old setRows, rowCount and data bodies in the .cpp go. The cell's comment should name RowLook instead of TaskRowLook, since that namespace is being renamed, and the delegate's paint code must use the new name. The shared model's tests should pin down what each row shows. A text shows as itself. A whole number such as 30001.0 shows as "30001". Null, a missing field, or a list shows nothing. Qt::UserRole and row() give back the row unchanged.